Restoring a deck from its "Restart" backup goes wrong when the deck still holds entries, for example after an interrupted Restart. Entries that survived get added a second time, and entries whose IDs are free are renumbered anyway. Restore should add back only what the deck lacks and keep the backup's own IDs wherever it can. The backup must be read exactly as it sits on disk, with nothing beside it applied, and every error must say which file it is about.

Today `restoreEntries` adds every entry of the backup in one transaction and returns a `RestoreResult` with two counts: restored and already there. An empty deck gets the backup's own IDs. Any other deck gets every entry after its largest ID, so a Restart interrupted halfway leaves duplicates once the backup is restored. I want each backup entry sorted three ways. If the deck holds the same ID with the same texts, the entry is already there. If its ID is free and its texts are new, it comes back under its own ID. Anything else goes above the largest ID. That needs three counts instead of two. I'm putting the rule and its counts in the store layer (`store::restoreMissing`, `store::RestoreCounts`) so the deck-level function only opens the backup and delegates. Probably other callers want the same rule too.

The backup is opened as-is: a journal or -wal next to it must not be replayed, and every error names the file involved. The tool's help text has to describe the new rule. Tests should cover an emptied deck, a deck with unrelated entries, an interrupted Restart with survivors, a deck that already has everything, an ID taken by other texts, and a deck with no room for new IDs. In that last case nothing at all may be written.